The defect document still asks its questions through a process-wide prompt: the template choice for a new defect, the delete confirmation, and the questions raised while inserting rows, deleting rows and sending mail. A test cannot script those answers or see which questions were asked, so these commands cannot be tested without a real dialog appearing. Every question the document asks, including those from its helpers, should go through the prompt it was constructed with. Separately, sending mail for a selection should not let a background refresh change the selected defects while the send dialog or the batch progress is on screen.

Right now OnNewDefect calls Prompt().SelectTemplate, and DeleteSelectedDefects calls the free ShowMessage for its yes/no confirmation. InsertDefectRow, DeleteDefectRows and ManualMailBatch get no prompt at all, so whatever they ask probably also goes through the global one. The constructor is taking a UserPrompt& and handing it to OpenSequence, ListController, the current-record controller, the offline notice and the settings. The document now holds it as prompt_, so the rest of its own code should use it as well.

I am passing prompt_ explicitly rather than having the helpers reach back for a global. That keeps each question traceable to the document that owns it, and it lets a test give one fake prompt to the whole document. InsertDefectRow and DeleteDefectRows each get prompt_ as a new trailing argument, and ManualMailBatch stores it next to the frame. Their other callers and declarations still need a look to see whether anything else calls them. ConfirmClose should use the offline_ instance instead of the static OfflineNotice::CloseWithoutDatabase, so that its question also goes through the injected prompt.

SendMailForSelection has a timing problem. The batch shows the recipient dialog and then progress, and that can take a while. The selected defect IDs are read when Run is called, but a refresh in the meantime could still move the list and the turnTo callback. OnNewDefect already holds a ScopedCount from the keeper while its dialog is open. I am holding one from keeper_.DialogOpen() for the whole batch, taken only after the early return for a missing view or a failed save. Tests should check that deleting asks its question through the injected prompt and that a No answer deletes nothing. They should check that the template choice comes from the fake prompt. They should also check that no refresh runs while the mail batch is in progress.